The delete operation reports its own result right now. It writes the final status line itself and calls back to reopen the archive, and all it returns is a bare integer. The add, extract and test operations are moving to a model where the run only describes what happened and the caller decides how to present it. Delete should work the same way. It should still ask for confirmation and show progress while it runs. Afterward it should hand back its result, the status message and its argument, and whether the archive needs to be shown again. The point is for every archive operation to be presented uniformly by one caller, which can then test each one without a full host.

RunDelete takes an OperationHost and uses it for everything. Up front it shows TXT_DELETE_READY, asks the yes/no question and brackets the dispatcher call with BeginOperation and EndOperation. At the end it writes the status itself: TXT_DELETE_DONE with the file name, TXT_OPERATION_CANCELED, TXT_DELETE_FAILED, the plan's refusal, or TXT_USER_CANCELED. On success it also calls a `reopen` callback before that last status, so the listing's own texts do not cover the result. It returns a bare int, 1 when nothing ran. That leaves the caller unable to decide how or when to present anything, and it does not match the pattern that RunAdd, RunExtraction and RunTest are taking on, where each returns an OperationOutcome.

I'll change the signature to take an OperationProgress and return an OperationOutcome, and drop the reopen callback. The work that has to happen during the run stays on progress: the ready message, the confirmation question, the wait message, BeginOperation and EndOperation, and StopRequested. The final report moves into the outcome. That covers archiveType, result, status, statusArgument for the done case, ran, and showArchiveAgain on success. I could have kept the callback and only returned a richer struct. But then the ordering problem, where the reopen must happen before the done status, would be split between two places. With showArchiveAgain set, the caller can reopen first and then apply the status, which is the order the existing comment asks for.

The edge cases need care so behaviour stays the same. The result starts at 1 so that an empty plan, a refusal or a user cancel all still report 1, matching the old contract. Only then does it switch to -1 before the dispatcher call. That keeps a null dispatcher as a failure with TXT_DELETE_FAILED. An empty plan returns with no status at all. The stop check still has to be read before EndOperation. ran is set only when the dispatcher actually ran, so a caller can tell a refusal from a failed back end. Delete has no error box today, so errorBox stays empty.

The header comment and its include have to change from OperationHost.h to OperationOutcome.h. Every caller of RunDelete now has to apply the outcome: reopen the archive when showArchiveAgain is set, then show the status and its argument. Those call sites still need a look. Tests should pin the following down. A refusal gives result 1 and that refusal as status, and nothing ran. A declined question gives TXT_USER_CANCELED. Success gives result 0, showArchiveAgain, and TXT_DELETE_DONE with the file name. A stop gives TXT_OPERATION_CANCELED. A plain failure gives TXT_DELETE_FAILED.